The benchmark's reboot round polls on the GUI thread by handling events for up to 5 ms, then sleeping 200 µs in a loop. That busy polling is not how the program waits, so the GUI-stall and wall-time numbers do not reflect the program. The GUI thread should wait in its event loop, as the program does, and still notice each device's final status promptly.

Right now runRebootRound submits rebootTask for each device. It then loops: it calls processEvents with AllEvents and a 5 ms budget, moves `settled` past devices whose reboot status is final and that are not in use, and breaks when every device has settled or the bound is exceeded. Otherwise it does a usleep(200). That keeps the GUI thread spinning instead of blocking the way the real program's event loop does, which probably skews both the heartbeat stall measurement and the competition for processors. I'll block in processEvents with WaitForMoreEvents instead. Blocking alone has a risk: if no event arrives, the thread could sleep past the moment a device ends, or past boundMs.

So I'll start a QTimer every 2 ms. Its ticks wake the wait, which bounds how late an end is seen and how far the bound can be overshot. Each wake then re-runs the settle check. The start-up code elsewhere now asks for prompt wake-ups on the GUI thread, so a 2 ms timer should fire close to on time. The test should check that the ratio and the longest GUI stall stay within their targets, and that the idle-thread probe the benchmark now prints shows what the machine itself adds.